The few window texts that no language file carries are written inline as literals scattered across several windows. Examples are the progress window's "Loading ..." text, the About box lines, the CSV filter, the dial plan "No." header and the "Use Rigistrar" caption. They should sit in one shared place so they are easy to find and review. What users see must not change.

CProgressWindow builds its label from QStringLiteral("Loading ..."). The other fixed texts are spread out in a similar way: some are file-local const char arrays turned into strings with fromLatin1, others are inline QStringLiterals. That makes it hard to see at a glance which strings bypass the language tables. I am gathering them as constexpr std::string_view constants in the shared messages header, next to the other message texts. I am not adding them to the language files, because these read the same in every language. The progress window then includes "lang/messages.h" and builds its QLabel with QString::fromUtf8(data, size).

A string_view is not null-terminated, so the explicit size matters. The text is plain ASCII, so UTF-8 and Latin-1 decoding give the same result. The odd spelling "Rigistrar" stays exactly as it is, so the visible caption does not change. A test should check that the progress label still reads "Loading ..." when the window opens. It should also check that the other moved texts still come out identical.